At teardown, the plugin's depth textures are deleted in whatever context happens to be current. With no context current they are never freed, and with another context current they are deleted there instead. Each GL object should be freed in its own context, or go with that context.

Today `createDepthTextures` fills `depthTextures[4]` and `combinedDepthTexture` with `glGenTextures`. `deleteGLObjects` frees them with `glDeleteTextures` only if `core` and some context are current. Nothing checks that it is the context that made them, so a name can be deleted in another context or just leak. I am giving buffers, queries, textures and shaders in the other plugins the same treatment.

The plan is to hold each name in a `GLName`, which probably records its owning context and frees the name there. Then `deleteGLObjects` drops its texture deletes and the `QOpenGLContext` check. Some passes take a plain array of names, so I keep `depthTextures` as a mirror next to `std::array<GLName, 4> depthTextureOwners`. Each owner and its mirror entry must be set together. Otherwise a recreated texture frees the old name while the array still points at it. A test should check that teardown with no context current, or with a foreign one, deletes nothing in the wrong context, and that calling `createDepthTextures` twice does not leak.